The application's long-lived services live in one process-wide service registry. They are started by one call and torn down by a separate, free-standing shutdown call that every host has to remember to make. Tests cannot give a run its own registry and get the old one back afterwards. Each run of the app should own its services. Ending the run should close them newest first and restore whatever registry was current before it.

Today `runApp` returns nothing and starts the app against `kit::ServiceRegistry::instance()`. This test's child runner and the main host both call `shutdownApp()` after `application.exec()`, which resets the navigator and the global registry. The pairing is only a convention, and the single global registry means a run cannot be scoped. Tests such as the nested-registry case need a registry that is current only for a while. I am turning `runApp` into a factory that returns `std::unique_ptr<AppRun>`. The object owns a registry plus an installed guard that makes it current, so the end of the run is simply destroying that object. I am marking `runApp` `[[nodiscard]]` so that a caller that drops the handle gets a warning, since its run would end straight away.

In this file the child runner keeps the handle and calls `run.reset()` after `exec()`, so teardown still happens while the application object exists. The in-process test holds it as a const local for the test's scope. Other callers have to move from `instance()` to `current()`, and test mains need some registry installed. A test should pin down that a registry installed inside another closes its entries newest first and then hands `current()` back to the untouched outer one.